The simulated boot loader device does not model the boot loaders that expect a 1D 12 command before an erase and a 1D 00 command after the write. Without that, the flows for these loaders cannot be exercised or tested against the simulator. The device should track this erase guard and accept those commands.

BootLoaderDevice already keeps its session state as members that PowerOn resets: unlockStage_, unlocked_, linkKey_ and optionUnlocks_. It dispatches each command to a handler such as Erase, BlankCheck, Write or Key. Some boot loaders bracket erase and write with 1D 12 and 1D 00, and the device has no state for that window. I want a separate bool, eraseGuardOpen_, that 1D 12 opens and 1D 00 closes. The existing unlock fields track something else, so I would rather not overload them. A dedicated EraseGuard handler, next to Erase, keeps the dispatch readable.

The flag has to start closed on every power-on, so PowerOn must clear it along with the other session state. Otherwise a guard left open by an earlier session would leak into the next one. How Erase and Write behave when the guard is closed for these loader types still needs deciding in the source file. A test should check that the guard opens only on 1D 12, closes on 1D 00, and is cleared after a power cycle. The new addressed-card types 15 and 16 in the entry tests will probably rely on this path.